The test suite has tests that repeat what neighbouring tests already check. In this file, one test shows that a DC20 turns a wrong acknowledgement byte into wrong data, and another test sets up the same scenario with the same 0x55 acknowledgement. Fold the overlapping cases together so the suite stays shorter and easier to maintain without losing any assertion that matters.

Two tests here cover the same ground. once_a_dc20_has_reported_a_wrong_byte_is_wrong_data opens a link acknowledging with 0x55, runs query_status, asserts the model is MODEL_DC20, and expects send_command(CMD_INIT) to give RES_WRONG_DATA. uses_every_try_and_returns_the_last_result uses the same camera and fault. It runs query_status too, then expects send_command_tries(CMD_INIT, 10) to return RES_WRONG_DATA after exactly 10 commands. That second test already exercises the wrong-byte path on a known DC20. I am merging into the tries test rather than keeping the single-shot one because it also asserts the try count on top of the result.

Folding them risks losing two things. One is the check that the status exchange still succeeds before the model is known. The other is that the model really is a DC20 when the wrong data comes back. So I carry over the ASSERT_EQ on camera_state.model == MODEL_DC20 and the explanatory comment into the tries test. The neighbouring silence test, once_a_dc20_has_reported_silence_is_not_found, stays as it is because it covers a different fault. The same kind of consolidation is probably worth doing in the other test files.